The watchdog that ends a page process keeping a core busy while the shop is hidden judges it partly by how long its threads waited, ready, for a core. That wait is unreliable: it counts only the threads alive now, so it can drop between looks, and on a loaded machine even a quiet page gathers wait. A busy page, whether its script spins on the page's own thread or in a worker, should be ended within a few seconds of hiding, on an idle machine and on a loaded one, without quiet pages being caught.

Today `ReadThreadTimes` opens `/proc/<pid>/task/` and reads the schedstat line of every thread, up to `kMostThreads`. It adds up their wait-for-a-core nanoseconds, saturating at the top of `uint64_t`, and picks out the main thread's run time along the way. `RunningChildren` stores the sum as `waitMilliseconds` next to `cpuMilliseconds`, and the watchdog adds the two into a "wanted" time that it compares against `kHiddenBusyShare` of `kHiddenBusyWindow`.

The cause is in what that sum means. `cpuTicks` from the stat line covers every thread the process ever had, but the wait sum covers only the threads listed now, so a worker that ends takes its wait with it and the total can go down between two looks. A difference of samples can then be nonsense. Wait also measures the machine more than the page: on a loaded machine a page that wakes briefly and often waits each time, and it can look as if it wanted a core it barely used. Walking every thread's file on each look costs something too, for a number I no longer trust.

So I drop the wait and judge on processor time alone, which is monotonic and counts every thread, worker threads included. The new test wording states the goal: ended within about 3 seconds when the page has a core to itself, and up to 10 when a loaded machine gives it a fifth of one. Deciding that belongs to the watchdog's new hidden-busy logic, not to this file. What this file still has to supply is the main thread's run time, which the watchdog uses to tell whether the page's thread answers. I could keep the directory walk and only stop summing, but reading one file, `/proc/<pid>/task/<pid>/schedstat`, gives the same number without the loop, so `MainThreadRunMilliseconds` returns it directly. It returns 0 when the file cannot be read or parsed, as the old code did when the main thread's entry was missing. `kMostThreads` and `ThreadTimes` go away.

Elsewhere, `waitMilliseconds` leaves `ChildProcess`, and the comments on the struct and on `RunningChildren` stop mentioning wait. The aggregate initializer in `RunningChildren` shrinks to pid, bytes, milliseconds, threads and main run time. Every reader of the wait field needs a look, chiefly the watchdog's old `CpuSample`/`HiddenCpu` bookkeeping.

For tests, the unit test with two shells pinned to one core should now check that each shell's run time is roughly its share of the core: at least a tenth of the elapsed time and at most seven tenths. It should also check that the main thread's schedstat run time matches the stat-line time to within a few ticks, since the shell has one thread. The page test should cover both a busy page and a busy worker, and should allow for a loaded machine with longer limits.